When the database's BD_Eventos table lacks one of the journal's columns, loading the event journal fails with SQLite's raw English "no such column" message, and that message reaches the operator unchanged. The operator can't act on it. It also breaks with the rest of the interface, which is in Portuguese. What's wanted is a Portuguese message that names the database file and the missing column, so the operator knows what is wrong and where. The message must not carry SQLite's English wording.

CarregaRegistros builds one SELECT from columnList() over BD_Eventos. It orders by rowid when hasRowid says the table has one, and limits the read to JournalModel::kSlots rows. If a column is absent, SQLite refuses to prepare the statement, and its "no such column" text is what surfaces. I could try to catch that exception and rewrite it. That would mean matching on SQLite's English wording, and I would still have to parse out the column name. It is cleaner to check before querying. I can ask pragma_table_info('BD_Eventos') for each name in Database::journalColumns(), compare with COLLATE NOCASE so the check matches how SQLite resolves column names, and report the first one that is missing.

If BD_Eventos doesn't exist at all, the check returns empty and lets the existing path handle it. That case presumably produces its own error further on, so I shouldn't claim it here. I prepare the statement once and reset and rebind it for each column. The message goes out as Database::Error inside the existing try, so it should pass through the same handling as other load failures. I should confirm that the catch keeps the message intact. I show the path with QDir::toNativeSeparators, because Windows operators read it.

The stored-values test already checks that refusals contain the expected result text. It should also assert that the message never contains "no such", which pins down that SQLite's English can't leak through this path.